The code strips a folder from a path in many separate ways. There is FileNameOfPath in the gallery code, FileNameOf in the metadata code and FileNamePart in the project file code, plus inline rfind('/') copies. Extension checks and ASCII lowercasing are also duplicated in each module. These should live in one shared place so that every caller splits a path the same way and future fixes land once.

In this gallery file, the index page's background attribute and NavImageLine in the detail namespace call FileNameOfPath. That function is declared in a gallery header next to LowerAscii. The picture page and BuildRun::CopyExtras use it too. The metadata code has its own FileNameOf using find_last_of('/'). ProjectInfo, MakePictureRecord and MakePictureRecord's sibling code each repeat the substr after the last slash. IsWebPicture, PictureKindFromName and the CLI's LowerExtension each rebuild extension parsing and lowercasing. The copies differ in small ways: one takes the extension with its dot, and one goes through std::filesystem. That is the risk.

I'll move path handling into core/PathName.h and lowercasing into core/Text.h. I'll delete the gallery and metadata declarations and the FileNamePart helper. This file only needs the include and a rename. The HTML it writes must stay byte-identical. Tests should pin down FileNameOf for "/a/b.jpg", "b.jpg" and a trailing slash. They should also cover ExtensionOf when there is no dot, when a dot sits inside a folder name, and for upper-case "JPG". PictureKindFromName's comparisons now drop the leading dot and need checking too.